The world's periodic save fires at the wrong time. The clock is the machine's time since boot, so the first save lands one interval after boot rather than one interval after the world starts. On a long-running machine the first tick saves at once; on a freshly booted one the save comes early. The first save should always come one full interval after the world's first clock reading, whatever the uptime.

At present the constructor sets NextSave to Config.SaveIntervalSeconds times 1000, which is an absolute time on a clock that starts at boot. Tick saves whenever NowMs reaches NextSave. If the machine has been up for a day, the first Tick after SetNow saves immediately and then re-arms. If it has been up only a couple of seconds, the first save comes nearly a full interval later, but measured from boot, not from the world's start. The constructor cannot fix this because it does not know the time yet. So I make NextSave a std::optional (the header needs optional) that stays empty until the first clock reading. SetNow arms it at NowMs plus one interval. Tick falls back to arming from the current NowMs if no SetNow has happened, so dereferencing it is always valid.

A test should build worlds at several uptimes (small, near the interval, a full day). It should check that nothing is saved 29 s after start and that a save does happen at 30 s.